Writing a large drawing out as SVG is slow. A picture with thousands of elements spends most of its time adding a few characters at a time to the document, formatting every coordinate the general way, and rebuilding the same font list for each text. At the end the finished body is copied again, out of memory that has already been regrown several times. Export time should track the size of the output, not the number of tiny appends. The markup itself must stay exactly the same, including tags longer than any internal limit.

Today `TSvgElement` writes each piece of a tag straight into the document string. That includes the space, the attribute name, `="`, the value, and the closing quote. `Name` is out of line, so every attribute costs several calls, and each call does a capacity check and a small append on a `std::u16string`. Across thousands of paths and texts, that per-append overhead outweighs the cost of the characters themselves.

I'll have the element build its tag in a fixed `std::array<char16_t, 256>` and hand it to the document in a few pieces. That happens at `Close()` or `Open()`, or whenever the buffer fills. `Put` and `Name` go inline in the header, because most pieces are short literals whose copying the compiler can unroll. `Room(count)` flushes when the remaining space is too small. A piece larger than the whole buffer can never fit, so `PutLong` sends it straight to the document after a flush, which keeps the order intact. A few edge cases follow from this design:
- An element that is neither closed nor opened writes nothing, and the header comment should say so.
- Copying an element would duplicate its pending buffer, so I'll delete the copy operations.

Deleting copy breaks the `stroke` lambda in `AppendPatterned`, which builds a `TSvgElement` and returns it by value. Rather than add a move constructor, I'll construct the element at the call site and let the lambda fill it in through a reference.

`Number` gains an optional unit so that values like "px" go through the buffer in one call instead of a separate append. Number formatting also gets a fast path in the markup file. Below 10^5, the shortest text of a value rounded to thousandths is just its digits, so I'll write them directly instead of going through `to_chars`. Rounding should match `std::round`, half away from zero. Escaping should copy runs of plain characters in one go rather than character by character.

On the painter side, three changes:
- A `Reserve` lets the caller size the body once.
- A `TakeBody` moves the string out instead of copying it.
- A small cache keeps the last requested family, its drawn face and the resulting font-family list, so consecutive texts in the same font reuse it.

Tests should pin down that nothing visible changes:
- A tag with a 300-character name and value, 200 numbers, 300 escaped characters and a colour must come out whole and in order after existing text.
- Number cases around the fast path: 0.0005 → "0.001", -0.0005 → "-0.001", 12.3401 → "12.34", 99999.999 stays, 99999.9996 → "1e+05", and large values still match `to_chars`.
- Texts in different fonts must each name their own family list, so the cache cannot leak a stale one.